If you close the schedule window and ask for it again right away, nothing opens. It stays that way until the closed window is actually deleted. The same happens with the nav-areas window. A request made after a close should always bring up a fresh window, even if the old one has not been destroyed yet.

Today `WindowSked::instance()` keeps a function-local static `QPointer<WindowSked>` and only builds a new window when that pointer is null. The window has `Qt::WA_DeleteOnClose`, but deletion is deferred. After `closeEvent` accepts, the QPointer still points at the closing object until it is really destroyed. A request arriving in that gap gets back the dying window instead of a new one.

The fix is to clear the pointer myself when the close is accepted. That needs `closeEvent` to reach the pointer, so it moves out of the function into file scope. I keep the `Event_CancelClose(applicationIsQuitting())` check first. If the close is cancelled I ignore the event and return, leaving the pointer alone. I only null it if it still refers to `this`, so a closing stale window never clears a newer one. `WindowNavAreas` has the same pattern and gets the same treatment. A test should close the window and then call `instance()` before the deferred delete runs, checking that a distinct, newly opened window comes back. It should also check that a cancelled close keeps returning the same window.